The benchmark that drives the elective load window's selector cascade does not match the project's formatting rules. Many of its lines run past the column limit. Its long boolean chains put the && operators at the start of each line, and its array initialisers are aligned by hand. The window source and its tests have the same problems. The wanted outcome is that these sources follow one consistent style at the narrower width, so that a formatter check passes and reviews show only real changes. Behaviour and printed output must stay exactly the same.

Today the benchmark is written for a wider line than the project now wants. The chain of `pick` calls in `driveTo` breaks before each `&&`. The `kStepNames` table is laid out three names to a row. The `QCommandLineOption` constructors, the `setSql` queries, the `out <<` report lines and the `fail(...)` calls in `pick` all overrun the width. None of this is wrong in behaviour. It is only out of step with the formatter, so any tool run over the tree would rewrite these lines and mix that noise into unrelated work.

The cause is configuration drift, not logic. The code was formatted with a wider limit and with binary operators breaking before the operand. The current rules use a narrower limit and put operators at the end of the line. I want the file to be exactly what the formatter produces, not hand-tuned. That way the next run is a no-op and nobody fights the tool. Hand-adjusting a few lines to "look nicer" would only be undone later. So I accept the formatter's choices even where they are a little odd, such as the realigned `fields` array, whose columns are now padded to line up with the row below.

The one place that needs care is string literals. The long help text in the report is a chain of adjacent literals. Rewrapping it leaves fragments like "the " and "value " on their own lines. Adjacent literals concatenate at compile time, so the text printed is unchanged, just as the SQL strings split across lines still form the same statements. I have to check that every split keeps its trailing space where one was there before. A lost space would change query text or output, and the trace-based tests that compare statements exactly would notice. The Cyrillic entry in `kStepNames` and the captions count differently in bytes and in display columns, so their alignment may look uneven, but the content is untouched.

This should not be limited to the benchmark. The window source has its constructor initialiser list and the selector `make` calls rewrapped in the same style. The window tests and the streams tests get their long `setSql`, `EXPECT_EQ` and `QStringLiteral` constants rewrapped the same way. In the window source, the includes for `<algorithm>` and `<iterator>` come in at the same time. I should confirm they are actually used there rather than assume it. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

I considered raising the configured limit back up instead of rewrapping. But the narrower width is the one the project wants, and a partial reformat would leave two styles side by side. Doing it in one sweep, with no behaviour change mixed in, keeps the history easy to read and easy to skip with blame-ignore tooling.

For verification, the build must succeed and a formatter check must report no differences. The existing window and streams tests compare the exact SQL statements issued, so they will catch any literal that lost or gained a space. Running the benchmark should print the same step table and summary lines as before, apart from timings.